Inside a token run, every counter token re-checks whether quick paths are on, whether the program is traced, and whether the cached counter slots belong to the current variables. None of that changes during a run, so these checks should happen once per run. Counting and program-trace output must stay exactly as they are now.

Today `CountInSlot` tests `quick_paths`, `pdebug` and the slot's bounds on every call. `direct_count` first checks `n` against the cached counter slots, then compares `counter_epoch` with the variables' epoch, then calls `CountInSlot`. The run loop calls `direct_count` once for each counter token, so the flag and epoch checks repeat inside the hot loop. The slot bounds check has to stay per call because each action has its own slot. Only the quick-paths, tracing and epoch checks can move out.

I'll split the work in two. `CountInSlot` keeps the flag test and hands off to a quick variant that does the bounds check and the count. It needs a forward declaration because `CountInSlot` comes first. On the caller side, `direct_count` becomes a readiness check, which also resets the cache on an epoch change, plus a per-action step. The run loop does the readiness check once before the loop. This relies on nothing inside a run changing `pdebug`, `quick_paths` or the epoch, and I should confirm that holds. Programs that are traced must still send counters through proc_Program.

The test should fill the slot cache on untraced text, then turn on `pdebug` and check that runs match one-by-one stepping. It should also check that the console shows "n=800". The random bench should set `pdebug` sometimes too.